The words accepted for the seismic grade ("none", "1" to "4"), the structure type ("frame", "dual") and the column position ("middle", "corner") are known only inside the command-line flag reader. Other inputs, such as batch files, will need to accept the same words. The spelling of each word, and how an unknown word is rejected, should be defined once and shared by every input path, so that no two paths drift apart.

Today readCurrentCodeFlags holds three local arrays of a file-private Choice struct and uses a choose helper that compares a std::string against const char* entries. The word tables and the matching logic are buried in the flag reader, so nothing else can turn "corner" into ColumnPosition::corner without copying them. I am moving them next to the steel label parsing as seismicGradeFromText, structureFromText and positionFromText. Each takes a std::string_view and returns std::optional of its enum. A small anonymous-namespace Word/fromWord pair scans a static constexpr std::array. I keep the error messages in the flag reader, because they name the flag ("--seismic: ... use none, 1, 2, 3 or 4"), and another caller will word its errors differently. I could have exposed the generic template instead, but three plain functions keep the header simple.

Matching stays an exact, case-sensitive comparison with no trimming, as before. "None", " 1" or an empty string still give nullopt. Callers that want blanks stripped must trim first. The new functions need declarations in the matching header, and the flag reader's file needs that header included. A test should check every accepted word for each enum, plus rejection of wrong case, surrounding spaces and empty input.